The report tests carry two overlapping sets of fixture helpers. Reading a written chart file back goes through a free readBytes helper, while the chart-file tests use a separate temporary-folder type for the same job, and the database fixture exposes its connection and folder under its own accessor names. Tests for sales, income and chart files should share one fixture and one way to make and read back a temporary folder. This cuts the duplication and keeps new report tests consistent. Expected behaviour stays the same: same report rows, same chart text, same golden files.

Today the sales report test fixture derives from ReportDatabase. It reaches the database through m_db and gets the output folder as a string from folder(). Whenever a test has to look at the generated line chart, it calls a free readBytes on folder() + "/xml/line-chart.xml". The chart-file tests in another file already own a TempFolder and call folder.path(), but they still use readBytes to read back. So two ways of making and reading a scratch folder live side by side, and that duplication is what I want to remove.

The plan is one shared fixture header, ReportTest.h. Its class ReportTest offers a public-facing db and a folder member that is a TempFolder, and reading goes through a static TempFolder::read. I prefer a static read on the folder type over keeping readBytes as a free function. That way the chart tests that build a bare TempFolder, with no database, read files the same way as fixture-based tests. It is also why the chart test file now includes ReportTest.h instead of TempFolder.h. The other option was to keep ReportDatabase and just alias names, but that would leave both vocabularies in use.

In this file the change is mechanical. The class now derives from ReportTest, and SetUp chains to ReportTest::SetUp before adding the lines in one transaction. reports() builds SalesReports from db, folder.path() and m_state. m_state is still used here, so I need to check that ReportTest still declares it; otherwise it moves into this fixture. Each readBytes(folder() + ...) call becomes TempFolder::read(folder.path() + ...), and a couple of long lines get rewrapped. The income tests and the chart tests get the same treatment.

One edge case is the year-pie golden test. writeMonthPies takes no folder argument, so it must be writing into some process-wide temporary location. That test now installs a TemporaryFolderSwitch on folder.path() so the pie file lands where the test reads it. I also have to confirm that the empty-chart assertion still holds: after a year with no lines, the line chart should read back as an empty string. That depends on TempFolder::read returning "" for an empty file, just as readBytes did, and I still need to check how it treats a file that is missing.

The tests themselves should assert the same things as before. That includes the chart's max attribute and title, the 05月 period values, the month title, the empty chart after a year without lines, and the earlier month chart surviving a month that finds nothing. Any change in these results would point to a fixture regression, not a report change, because the report code itself stays the same.